The settings dialog that appears before the game window has no test coverage, and its effect on the stored settings file is not pinned down. Pressing Escape there should end the game normally and leave the user's settings file exactly as it was, even when loading had to clamp an out-of-range value. Pressing Return should save the chosen settings straight away, before the game window opens, not only when the game exits. This matters because cancelling should never quietly rewrite a user's file, and accepted choices should not be lost if the game dies later.

The startup tests drive the real game process through xdotool. The only window helper, `window()`, looks for the game's main window by process id and the fixed caption regex `^Kavrel 1\.0\.4 Beta 7$`. It polls up to 300 times with a 50 ms sleep and returns 0 early if the process has exited. Keystrokes are sent by building an `xdotool key --window ...` command inline with `GameProcess::command`. Nothing lets a test find the settings dialog, which has its own caption, so the dialog's cancel and accept paths cannot be exercised yet.

I plan to give `window()` a caption parameter and keep the current game caption as its default, so existing callers stay as they are. The caption goes into the `--name` pattern between `^` and `$`, which makes it a regex. Callers therefore have to escape dots themselves, as the default already does. "Kavrel Settings" needs no escaping. I considered a separate `dialog()` helper, but it would repeat the same search and exit-check loop for only a different string. I am also adding a small `key(window, keys)` member and moving the F12 and alt+F4 presses in the screenshot test onto it, so that every keystroke is sent the same way.

The new test loops over cancel and accept, with a `SCOPED_TRACE` to tell them apart. Each pass writes the same stored file, `sound_volume 250` and `show_fps 1`. The volume is deliberately out of range, so loading will probably clamp it. After the dialog appears, the test waits 300 ms, as the existing test does, so the window is mapped before the key goes in. In the cancel pass the process must exit with 0, and the file must match the original byte for byte. That catches any write-back of the clamped value. In the accept pass the test waits for the game window, reads the file before closing anything, and expects `\nsound_volume 100` and `\nshow_fps 1`. The leading newlines assume these are not the first line, since the screenshot test shows `fullscreen 0` comes first. Reading before alt+F4 is what shows the write happens on accept and not at shutdown. The game then closes with alt+F4 and must exit with 0 and no errors.

There are a few edge cases. If the dialog never appears, `window()` returns 0 and the `ASSERT_NE` ends the whole test, not just that pass, with the process's errors attached. If the game exits right after Escape, `window()` is not called again in that pass, so the early-exit path does not get in the way. `putSettings` runs at the top of each pass, so the accept pass does not depend on what the cancel pass left behind.

The game code itself may need work. I still need to check whether the dialog's accept handler writes settings at once and whether cancel avoids saving. Currently saving probably happens only on a normal exit from the game loop. If so, that path has to skip the write after a cancel and add one after an accept, so the game matches what the test pins down.